When a move command on the track lists runs into a failure part way through, the user should get a critical message box with Ok only: text "Subscript out of range", title "Error 9". The closing work should still happen: the count captions update, the filling flag clears, the season is marked changed and the search runs again. The screen must not be left stale or half-updated.

A failure inside a list command such as cmdChangeButton_Click probably either escapes to the caller or stops the handler before its closing step. The cleanup then never runs. bolFillingEntries could stay set, the lblAmountLeft caption could keep an old count, and the search selection would not be reapplied. I want the failure reported with the same message style the writer uses, a critical Ok box with the error text and "Error N" as the title. After that, the closing step should run whatever happened in the body, rather than repeating the cleanup in each early exit.

The test needs a failure the user could really hit. I make arrInactive one entry shorter than the visible list, so an index goes past its end. I add one extra row to ListTracks and arrActive, so the caption only reads "Active Tracks (5)" if the recount really happens. With the search text "b", I check that listNotActive's selection comes back as {1, 0, 0}, which shows the search ran again. I also check that bolFillingEntries is false and bolSeasonChanged is true.